The "Manual Power Controls" tab for a disk is an empty page today. It has only its constructor and destructor. It shows no device header, the Power Down and Power Up buttons do nothing, and there is no device picture and no button artwork. Users need to be able to spin a disk down or up by hand from this tab. The tab should follow the global power-management policy the same way the other power pages do: when the policy is not on, the buttons are disabled. It should also show which device it acts on.

Right now CPwrManual is only a class with a defaulted constructor and destructor. It has no message map, no data exchange, no handlers and no painting. The dialog template probably already has the group box, the header static and the two buttons. None of them are wired to the class, so the captions are never set and clicking a button does nothing. The SCSI side seems to already provide PowerDownUnit and PowerUpUnit in the power sequences header, and the CLI's new power jobs call into that same header. So the work is the page glue and not new commands.

I'll bind m_powerUp, m_powerDown and m_header through DDX_Control. In OnInitDialog I'll set the group caption to "Device" and the button texts to "Power Down" and "Power Up". The policy check should match the other pages and the CLI's GlobalPowerEnabled. That check treats GlobalPowerEnable as on only when ReadGlobalSetting succeeds and the value is exactly 1. Any other stored value, or a missing one, counts as off. I'll read it in OnSetActive, not once at init. The policy is switched on the root's global page, so the value can change while this page already exists. After reading it, OnSetActive calls RefreshPage with the current m_nodeKind and m_pDevice.

RefreshPage sets the header from DeviceHeaderText when the record is non-null. It enables or disables both buttons from the cached flag and then invalidates so the pictures get repainted. A null record has to be tolerated, because the page can be refreshed before a device is selected. In that case the header is simply left alone. The click handlers also guard on m_pDevice and show a wait cursor, since a start/stop unit can take seconds while the disk spins.

I considered reporting the outcome of a power command. The page has no status control, so power-down ignores the result. Power-up passes a CommandStatus only because its signature takes one. Adding a message box would be a new UI behaviour the other pages don't have, so I'm leaving it out.

For painting, I'm using the device picture helper. I place it 15 pixels inside the group box, converting screen rectangles to page coordinates by subtracting the page's window rect. The IDB_POWERDOWN and IDB_POWERUP bitmaps go beside their buttons, with kPictureKey as the transparent pure-blue key. Their offsets are 20/2 and 30/10 from each button's right and top edges. I'll use a small table so the two buttons share one loop. Each bitmap is loaded per paint and deleted afterwards, and a failed load or a missing control is skipped instead of asserting. OnPaint still needs an ON_WM_PAINT entry and a declaration in the header; I'll check that the header declares all the new overrides and members (m_bGlobalPowerEnable, m_nodeKind, m_pDevice).

For tests, the screenshot tool will exercise this tab after turning the policy on, and the result should show the buttons enabled and the header filled in. A unit-level check should cover three cases: with GlobalPowerEnable absent or stored as a value other than 1, both buttons are disabled after OnSetActive; with it stored as 1, both are enabled; and clicking with no device selected issues no command.